When a message dialog includes a Help button, pressing it currently just dismisses the box as if it were an answer, and the help context passed by the caller is ignored. Help in a message box should instead open the help topic for that message and leave the question open, the same way Help buttons behave in the application's other dialogs.

Today TInteractiveResponder::MessageDlg accepts a help context argument but leaves it unnamed, so it is dropped. It builds a QMessageBox, adds the requested buttons, runs exec, and maps clickedButton back to a modal result. A QMessageBox::Help button is a normal standard button, so clicking it closes the box. The caller then gets back whatever result is mapped to Help. That is wrong: Help should be a side request and not an answer. The other dialogs probably send a help request that an application-level help filter handles, and I want message boxes to use that same route instead of opening the help viewer directly from here.

So, when the box has a Help button and helpContext is greater than zero, I store the context as a "helpContext" property on the box. I cut the button's existing clicked connections so it no longer closes the box. Then I connect it to send a QEvent::WhatsThis QHelpEvent to the box at its global origin, which needs the QHelpEvent include. I still need to confirm that the filter reads that property. With a context of zero or less, the old closing behaviour stays. A test should check that clicking Help with a positive context sends the request and keeps the box open, and that choosing another button afterwards still returns its result.